The export options dialog always writes plates as the plate tree (t/q/r.jpg). Users who want the files for a web map have to rename everything by hand. The dialog should let them choose the plate tree, z/x/y with rows counted from the top, or TMS z/x/y with rows counted from the bottom, and it should remember that choice.

A second problem: when the storage cannot delete plates, "Delete exported plates from storage" must not be offered. The saved preference should stay intact for the next storage that can delete. The dialog must also stay large enough for longer translated texts.

Today the constructor reads four values through the option keys into `options_`. It builds the path row, the four "Over" radio buttons, `chMove` and `chAskOnError`, and then fixes the dialog at 329 by 258. `btnOkClick` collects the same four fields into an `ExportOptions`, writes them with `WriteExportOptions` and hands them back. Nothing describes how the files are named on disk. `chMove` is always enabled, even when the storage behind the link cannot delete anything.

For the layout I am adding a combo box, `cbLayout`, whose item index is the layout value itself: plates, z/x/y, then TMS. That way `currentIndex` maps straight onto `options_.Layout` with no translation table. The three labels sit in a small array next to `kOverItems` and pass through `Tr`. I considered radio buttons like the Over group, but three longish descriptions fit better in one row and keep the dialog compact. The value is kept under its own key, "Export/Layout". I write it with `WriteInt` right after `WriteExportOptions`, so that helper and its four keys stay as they are. I read it with `ReadInt`, defaulting to `LayoutPlates`. Anything outside `LayoutPlates` to `LayoutTms`, for instance from an edited settings file, falls back to the plate tree rather than leaving the combo at -1. The `Layout` field and these enum names probably come from the options header and still need a look there.

For Move I add a `canMove` argument to the constructor and to `AskExportOptions`, defaulting to true so current callers behave the same. When it is false, the box is unchecked and disabled. Silently storing false, though, would wipe the user's preference the first time they export from a read-only storage. So on Ok the value written to the keys is the checkbox only when it is enabled; otherwise it is the previously read `options_.Move`. The options returned to the caller are a separate matter: they take `chMove->isChecked()`, which is false when disabled, so the export never tries to delete. Two different Move values, one stored and one returned, is the subtle part here. A short comment in the header should explain it.

Sizing: a hard 329 by 258 no longer fits an extra row, and translations can be wider. I switch to `sizeHint().expandedTo(QSize(329, 258))`, which keeps the design size as a floor and still gives a fixed size. I add the combo right after the path row, since the layout describes names under that base path.

Other work goes with this. The header needs the forward declaration of `QComboBox`, the public `cbLayout` member for tests, and the new defaulted parameter. The caller in the main window should pass whether the connected storage can delete. The export code itself has to honour `Layout` when it builds file names. That probably includes choosing the extension from the plate data for z/x/y, and flipping rows for TMS. I still need to check it.

Tests should pin down these points. The combo starts at the plate tree when the key is missing. A chosen index survives a reopen through "Export/Layout". An out-of-range stored value shows the plate tree. With `canMove` false, `chMove` is disabled and unchecked, the returned Move is false, and the stored Move key keeps its earlier true. With `canMove` true, Move round-trips as before.